Two calls that rewrite the same image in place can each start from the image as it was, so the second one silently drops the first one's change. For example, two recheck runs on one residual image can lose a CHISQRED. Also, when an update clears out stale temporaries in the image's directory, it may remove files that belong to the call's own inputs. An in-place update should hold off any other update of that image from the moment it reads the image until the new image has landed. Its clean-up should leave the call's inputs alone.

Right now recheck opens the residual, mask, model and optional sigma images and computes the chi-square. It then closes them and builds an ImageUpdate on the residual with a per-call tag "u". Nothing stops another task from reading the same residual between our read and our commit, so the later commit wins and an earlier CHISQRED is lost. The update also calls remove_stale_temps on the directory with no knowledge of what this call is reading. The update machinery now provides an UpdateLock, which is a directory lock on the folder holding the image's host file, with symbolic links followed. ImageUpdate now takes the call's InputFiles in place of a tag.

I take the lock right after the name checks and before Image::open of the residual, and hold it for the whole function, so the read and the write happen under one lock. Taking it only at update time would be too late. I collect the inputs with image_input for residual, mask and model, plus sigma when present, while the images are still open, because close happens just after. The same pattern applies to flag_bad_pixels. A test should run two recheck calls against one residual and check that CHISQRED matches a single run. A second test should check that a temporary belonging to an input is not swept away. The early return when chisq is empty still releases the lock through its destructor.